Only the durable-records test can read a cell back from "station_state.bin". Other tests now need to check what a cell holds on disk, for example whether a cut run left it unknown or an administrator's "set actual" made it known again. That lookup should be available to every test that needs it.

Today the durable-records test has `cellInFile` and `savedCell` in an anonymous namespace. `cellInFile` opens the state file as an outer VXChunkStream. It takes chunk 1 as an inner stream and reads its key 1 as a QVector of cells. It returns the cell with the matching number, or a default Cell if there is none. `savedCell` first calls `StationCore::instance()->flushState(5000)` so the pending write is on disk. Tests for unknown cells, such as the admin "set actual" case and probably the power-cut cabinet tests, would otherwise copy this parsing. A second copy would drift whenever the chunk layout changes.

I am moving both functions into TestSupport, beside the other shared helpers. `cellInFile` takes the file name as a parameter, so a test can read a copy or another working directory. `savedCell` keeps reading "station_state.bin". The durable test then drops its jalt includes and its local copies and pulls the function in with `using TestSupport::savedCell`. The returned Cell still means "not found" through its default values. The durable test assertions that now check `unknown` instead of `ambiguous` should keep passing against the shared helper.